`locate_points` always hands its store callback a triangle and three barycentric weights. For a point on an edge or vertex, it also first moves the point to the lowest-index triangle that holds it. Some callers only want the triangle. `delaunay_rows`, for example, places each point itself and computes its own weights. These callers still pay for the weights and the settling on every point. I want `locate_points` to accept a store written as `store(i, triangle)` and, for such a store, do only the work needed to find a triangle that holds each point. Stores that take weights must behave exactly as they do today.

`locate_points` builds a `Walker` and, in both the `given` and `hilbert` orders, calls `walker.locate` for every point. `locate` rejects an empty grid or a point outside the grid bounds (NaN included) with -1. Otherwise it walks from `last_`, falls back to `search` when the walk fails, and then runs `settle`, which moves a point on an edge or vertex to the lowest-index triangle. When the walk ends inside a triangle, it also recomputes the skipped edge test and calls `detail::weights_from` to fill `w`. The store always gets `(i, t, w)`.

A caller that throws the weights away still pays for the extra edge test, `weights_from` and `settle` on every point. In the Hilbert path, each weight triple is also written into `block_weights` and read back only to reach the store. `delaunay_rows` is such a caller. It then re-places each point through `SimplexPlacement` and runs `barycentric_2d` itself. I also want to restructure it to note only a triangle per point during the curve-order walk and write rows in a second pass in row order. For that it needs a cheap triangle-only lookup.

I'll add a `find` to `Walker`. It has the same bounds and NaN check as `locate`, but it walks without weights, falls back to `search`, and skips `settle`. It updates `last_` only when it has a triangle. I'd rather not duplicate the walk loop or put a runtime branch in its hottest spot, so I'll make `walk` a template on `kWeights` and put the edge test and `weights_from` under `if constexpr`. `walk<false>` gets a null `w` that it never touches.

In `locate_points`, I'll choose the mode from the store's signature: `kWeights` is true unless the store is invocable with `(std::size_t, std::int64_t)`. This avoids a flag that could disagree with the callback. It also means a store that accepts a defaulted third argument would take the weightless path, and I'll have to keep that in mind. The doc comment for `store` should say that a two-argument store gets `Walker::find`'s triangle.

The main edge case is a point on a shared edge or vertex. `find` may return any triangle that holds it, not the lowest-index one. So a two-argument store can see a different triangle from `locate` there. Off edges, the answer is the same. Points outside the bounds, non-finite points, and points that neither the walk nor `search` resolves still yield -1. For `delaunay_rows`, `SimplexPlacement::place` decides the final triangle from the noted one, including the sliver case through `valid_` and the -1 fallback. I still need to check that an arbitrary holding triangle on an edge gives the same rows it did before. The other file also drops its `basis_rows.hpp` include and stores triangles as `int32_t`, which the 2^32 point bound and triangle counts should allow; that also needs a look.

Tests should cover the following. A two-argument store, in both `Visit::given` and `Visit::hilbert`, gets each point exactly once with a triangle that contains it. That triangle equals `locate`'s for interior points, and the result is -1 for points outside the bounds or NaN. Points on edges and vertices must get some triangle that holds them. Three-argument stores must keep their current triangles and weights. `delaunay_rows` output must match its previous output on a mesh with points on edges, on vertices, and outside the hull.